When the user switches the interface language, the menus, controls and font update, but the main window's title bar keeps the old language's text. The title should follow the chosen language so the window reads consistently in one language.

Today SwitchLanguage builds a new UI font for the target language and passes it to ShowControlLanguage. It then stores the font on the editor, calls FitWindowToLanguage, and refreshes the menu bar through ShowMenuBarTexts. Nothing in that sequence touches the caption of editor.window, so the title set at creation probably stays in whatever language was active then. The fix is to set the title inside SwitchLanguage itself, next to the other per-language refreshes. I look it up through the localized text table with TextId::WindowTitle, widen it and pass it to SetWindowTextW. I do this before FitWindowToLanguage in case the title affects sizing.

That needs the text header, so I include ui/text_win.h. I also swap the main_window_win.h include for main_controls_win.h, which is probably where ShowControlLanguage now lives; I still need to confirm that nothing else in this file depends on the old header. I should also check that initial window creation uses the same TextId::WindowTitle entry, so the startup title and the switched title agree. A test should switch languages in both directions and check that the window text matches the title string for the new language each time.